Once DispatchQueue::Shutdown returns, the owner of the queue's `wake` callback, which is the Qt loop's dispatcher, goes away. A worker thread that has just handed over a call through Post or Synchronize may still be inside `wake` at that moment, or may be about to enter it. Its post then lands on an object that no longer exists. Shutdown should return only after every `wake` that a hand-over started has returned, so that the owner can be torn down right after it.

Today, Post and Synchronize enqueue the job under `mutex_`, release the lock, and then call `wake_()` if one is set. The unlock comes first on purpose, because `wake` may take a lock of its own. Shutdown only takes the mutex, sets `shutDown_`, drops the queued jobs, releases blocked Synchronize callers and notifies `queued_`. Nothing connects Shutdown to a `wake` that is still running on another thread. A caller past Enqueue but still inside `wake_()` can outlive Shutdown and post into a destroyed loop.

I want to count each hand-over inside Enqueue, under the same lock that checks `shutDown_`. Any job accepted before shutdown is then counted, and nothing after shutdown can add to the count. The decrement runs after `wake_()` returns, in a scope-exit guard that takes the mutex, so a throwing `wake` still decrements. When the count reaches zero, that guard notifies a second condition variable. Shutdown switches to a unique_lock and waits on that condition variable for the count to reach zero. It waits only after it has released the blocked Synchronize jobs, so a `wake` that depends on a Synchronize returning can still finish. Holding the mutex across `wake` instead would risk deadlock with the lock `wake` takes, so I leave the call outside the lock. The header needs the counter, the condition variable and the helper, and Shutdown's comment should state the new guarantee.

A test should block the first `wake` from a Post on a worker thread. It should then start a Synchronize that Shutdown will fail, and have that thread unblock `wake` only after Synchronize returns false. Finally it checks that `wake` has returned by the time Shutdown returns.